In the bar-entry dialog, when US (imperial) bar sizes are in use, the diameter is picked from a list whose first entry, "--", means no bar. Pressing OK with "--" still selected is accepted today, and the data ends up with a bar of no size. OK should refuse this with the usual out-of-range message and keep the dialog open on that list.

In campoDiametro, when the diameter is chosen from a list instead of typed, the edit box is hidden and nothing is added to campi. ButtonOkClick only checks the CampoNumerico entries in campi, so a list left on "--" is never checked and the dialog closes with kRisultatoOk. I'll keep each hidden-edit list with its label in a new member of the class header, a vector of label and combo-box pairs. In ButtonOkClick, after the numeric fields pass, I read each list with leggiInputDiametro. Anything that is not greater than zero is rejected. I write the check as !(x > 0.0) so a NaN is refused too.

For the message I reuse controllaNumero with the list's text, the label's text, kDiametroMinimo/kDiametroMassimo and suggerimentoIntervallo. That way the wording matches the numeric fields, which needs the TestoNumerico include. Then I put focus on the list and return. A test should switch to Imperial, check the list starts on the nearest size, choose index 0 and press OK with the dialog still open, then choose a real size and check the stored area.